Scripts that play FLV streams through NetStream and show them with Video.attachVideo get nothing today. attachVideo does nothing, and Video.clear is a no-op. Movies that stream progressive video through a script-created NetStream should show that stream's pictures in the Video object, and clear should empty them.

This header declares the install functions for the stage's global objects, and installVideo is among them. Nothing installs a NetStream class, though, so the Video object has nothing to attach. The plan is to add an install function for NetStream, which installNet in the net installer calls. I also want a lookup that returns the stream's shared picture buffer for a NetStream value and null for any other value. With that, attachVideo on a video display object stores the buffer in the DisplayObject's new attachedVideo pointer. Passing null or a non-stream detaches the buffer, and clear empties it. I forward-declare video::StreamPicture and include memory, so this header doesn't pull in the playback code.

The pointer is shared because both the stream and every attached Video read the same pictures, and the picture must outlive whichever side drops first. Decoding has to advance every tick, so the stage gets clock objects: they are capped, marked as GC roots, and dropped once their tick returns false. Tests should check three things. Attaching a stream shows its frames instead of the timeline's. Attaching a non-stream detaches. Clear only blanks an attached stream and leaves a timeline video's picture alone.